The main window can submit, save and load presets, but it cannot back up or restore everything on the device at once. Only the command line does that today, including a restore that is checked against what the device then holds. Users of the window want "Back up everything..." and "Restore everything..." on the presets tab. The file should be picked through the usual dialogs and the outcome written to the event log. While either operation runs, the other link actions must be blocked so nothing competes for the connection.

Today TForm1 wires the presets tab's submit, save and load buttons, and `busy()` counts the link as occupied only while the machine's chain, the flasher or the download runs. `updateSendControls()` greys out the connect button, both submit buttons and the test controller's send buttons while the link is busy. The backup and the verified restore exist for the command line, through FullDownload and RestoreCheck, but the window has no way to start them.

I don't want to build that flow a second time inside TForm1. I'll put it in a small FullBackupActions object that owns its own FullDownload and RestoreCheck. It asks for the file through Dialogs, logs through a callback into `addLog`, and reports `runningChanged`. TForm1 creates it in `buildTabs()` and connects the tab's backup and restore buttons through `guarded`, like the other actions. It also connects `runningChanged` to `updateSendControls`, so the buttons refresh when an operation starts or ends. `busy()` has to include `fullBackup_->running()`, or a submit or flash could start in the middle of a restore. `updateSendControls()` enables the two new buttons only when the link is free. The presets tab probably still needs `backupButton()` and `restoreButton()` added.

One ordering trap: `busy()` now dereferences `fullBackup_`, so it must not be called before `buildTabs()` creates it. I need to check whether anything calls it earlier. Error boxes should not appear twice, since the window already raises its own for a time-out, other firmware, a chain's give-up and a refused block. A test should check three things: both buttons are disabled while a backup or restore runs, `busy()` is true during that time, and the controls come back when it finishes.